The KML output reads point coordinates with a local helper. That helper can disagree with how the placement logic and the table view now read latitude and longitude. The KML should read coordinates the same way as the rest of the program, so the track it draws matches the positions used for placement.

At present KmlWriter has a file-local `coordinate` function. It takes the optional lat or lon text and passes it to `floatValue`, reading a missing value as an empty string. The placement code and the table model are moving to a shared coordinate reading from gpx/Coordinate.h: `coordinateValue` and `readDecimal`. Once that happens, the KML is the odd one out. It could show a point somewhere other than where the placement put it. I include the shared header and replace `coordinate` with small `latitude(point)` and `longitude(point)` helpers that call `coordinateValue` on `point.lat()` and `point.lon()`. That mirrors what the placement file does.

I leave `trackText` as it is otherwise. It still writes longitude first, then latitude, then the elevation handling. I don't drop points with bad coordinates here, because the batch path reports them separately. Whether the KML should skip them too still needs a look. A test should pin down that a point's KML tuple matches the placement's coordinates for the same text, including a missing coordinate.